A device attached to a running Modbus-style polling thread waits out the rest of the current 100 ms idle cycle before its first reads, such as a connect's setup read, can happen. Attaching a device should cut the idle time short so it is served promptly. A request made while the thread is busy should not be lost.

Today TkoMBThread::Execute sleeps out each cycle with WorkerThread::SleepUnlessTerminated for the whole milliseconds and then sleep_until the deadline. Only termination can interrupt that sleep, so AddDevice has no way to hurry the loop. I want the worker to have an idle wait that ends on a deadline, on termination, or on a wake from its owner. That calls for a mutex, a condition_variable and a woken_ flag, because the ManualResetEvent used for termination doesn't fit a one-shot signal that must be cleared. RequestTerminate also has to take the mutex before it notifies. Otherwise an idler could test terminate_, miss the notify, and then sleep the full time.

A wake is sticky and collapses into a single pending wake. If it comes while the worker is busy, it ends the next idle period. The loop calls ClearWake at the start of each pass, because any device attached by then is already handled in that pass. The test should pin down several things. A wake ends an hour-long idle. Two wakes made while busy give only one kWoken. A wake that has been cleared lets a short idle return kElapsed. Terminate returns kTerminate.